When a page is pushed onto the navigator, keyboard focus lands on the page container instead of a usable control. When the page is popped, focus is lost rather than going back to whatever opened it. Keyboard users should start on a real control and return to where they were.

Right now Navigator::push builds a frame around the page, makes it current, and calls page->setFocus(). That focuses the page widget itself, which usually isn't the control a keyboard user wants. Navigator::pop removes and deletes the top frame and sets the previous index current, but it never moves focus. Focus probably drops to nowhere, or to whatever Qt chooses, and the user loses their place. I want push to focus the first control in the page, using the shared helper in focus.h that the sheet work also uses, rather than writing another tab-order walk here. I also want it to remember the opener for each frame in a map of QPointer keyed by frame. I'll read the opener from window()->focusWidget() instead of the application's focus widget, because the application's one is empty while the window isn't active, for example right after a dialog closes.

On pop I take the stored opener. If it still exists, is visible and is enabled, it gets focus back with OtherFocusReason. Otherwise the newly current page gets its first control focused. The QPointer covers the case where the opener was deleted in the meantime. Tests should check that focus starts on the pushed page's first control. They should also check that pop restores the opener, and that it falls back cleanly when the opener is hidden or gone.